The index-build benchmarks compare only time. The NDX build on the FM column is reported against SQLite's CREATE INDEX as a time ratio, and nothing says how much memory either side needs to build the index. A fast build that uses far more memory than SQLite would go unnoticed. I want each side's peak memory during the build reported as benchmark counters, in megabytes, next to the existing timing ratio. Memory already taken by the rows loaded before the build should not count, so that the two numbers measure the build itself.

Right now BM_NdxBuild times three NDX builds of the FM tag and stores the mean in Data::ndxMs. BM_SqliteCreateIndex times CREATE INDEX on the file database and sets ndx_over_sqlite from the two means. Nothing records memory. The process's resident high-water mark is useless as it stands, because it already includes the rows held in Data and every earlier build. It also never drops, so reading it after the timed loop says nothing about one build.

So after the timed builds I run one more build of each side in a forked child. The child's high-water mark starts from what it inherits, and its rise during the build is the peak for that build alone. I'll use the helpers in peak_memory.h. PeakRiseMB takes the build lambda, which opens a CVobjNDXFile with the same arguments as the timed loop and calls AddTag, plus a cleanup lambda that removes the index file. SqlitePeakMB takes the database path, a setup statement (DROP INDEX IF EXISTS i;) and the measured statement (CREATE INDEX i ON t(fm);). It probably opens a new connection in the same journal-off, synchronous-off configuration, so SQLite's page cache and sorter are what get counted. The CDX benchmark file gets the same treatment, which keeps the counter names consistent across the two files.

The NDX figure is stored in Data::ndxPeakMB, starting at -1. The SQLite benchmark reports it again next to sqlite_peak_MB so both numbers sit on one row, the same way the ratio does. If BM_NdxBuild is filtered out, that -1 shows the value was never measured. The header comment needs a paragraph explaining the new counters. A check should confirm that both counters come out positive, and that removing the leftover index file keeps later runs from reusing it.